The new -crf option does not work with -max_size. The size limit works out a video bitrate, but a constant quality from -crf or a fixed -qscale takes over from that bitrate. The retry loop can also waste attempts. When the pictures are simple, a higher bitrate does not make the file any bigger, and the loop still raises the rate again and again. Under a size limit, the bitrate the limit works out should be what the encoder uses, with a note saying what was dropped. Retries should stop once raising the rate no longer makes the file grow.

RunWithinSize already turns away -vframes and drops -parts with a note. It does not check the quality settings. The command line now turns -crf into a "crf" entry in videoCodecOptions, and qscale is an optional on the options. Either one would make the encoder ignore options.videoBitrate, which the attempts loop sets each time. I could reject the combination with an error, as -vframes is rejected. But -parts is quietly dropped with a note, and a quality setting here is just made useless, not contradictory, so I follow that pattern. I print one note, reset qscale, and erase every "crf" pair with remove_if. The options are taken by value, so this changes only the copy for this run. Whether a -b 0 (noVideoBitrate) passed for vp9 also needs clearing still needs a look; the loop probably sets videoBitrate anyway.

In the loop, worthAnother is true when the output is over the limit or when the corrected rate is more than 2% above the current one. If the encoder undershoots no matter what, CorrectedVideoBitrate keeps asking for more, and we use every remaining attempt up to kAttempts. I keep the size of the previous attempt in bytesBefore, with 0 meaning there was none. A raise counts as gaining nothing when there was an earlier attempt and the new size grew by less than a fiftieth of it. Being over the limit still always allows another try, so shrinking is never cut short. bytesBefore is updated after the check so the next attempt compares against this one.

Tests should pin down three things. A -crf or -qscale run under -max_size ends up with neither setting and prints the note. A run whose size stays flat stops after the second attempt instead of running to kAttempts. And a run that is over the limit still retries.